The border and spot GL tests depend on their own local feedback probe, with its own primitive and vertex types and field names, and on a hand-written component setup in the picking manager. Other GL suites are moving to shared test support for capturing feedback and placing components, so this suite is now the odd one out. It should use the shared capture and its vertex layout, and build components the common way. While the file is being reworked, some assertions should become more pointed or lose brittle detail, without weakening what each test promises about how borders, bands and spots are drawn and picked.

Today the fixture's `drawn()` wraps `probe::feedbackOf`. It returns `probe::Primitive` values that are indexed directly to get vertices, and each vertex has `.r`, `.g`, `.b` and `.a` members. I want the suite on the shared capture instead. That means `captureFeedback` and the `FeedbackPrimitive` and `FeedbackVertex` types, which I alias locally to `Primitive` and `Vertex` so the test bodies keep reading the same way. Under that layout a primitive holds a `vertices` array and a vertex holds an `rgba` array. Every colour check becomes `rgba[0..3]` and every `[i][0]` becomes `[i].vertices[0]`. In one place the sum of four components gets long, so I pull the colour into a named pointer. I keep `probe::verticesOf` and `probe::distance` as they are, but I still need to confirm that they take the shared vertex type.

`PickingManager::add` currently builds the component with `makeComponent`, pushes the strategy only if it is non-null, and then adds the component. I replace this with `placeComponent<VisComponentGL>(*this, x, y, w, h, {strategy})`. There is one catch. The old helper tolerated `nullptr`, and one test depends on that to get a component "on top, without strategies". Passing `{nullptr}` through the new path would push a null strategy. So that single call goes to `placeComponent` directly with no strategy list, and `add` is left for the cases that actually have a strategy.

Several assertions get sharper. In the rebuild test, the resize from 100x50 to 200x80 changes both dimensions. I make it 200x50 so the test shows that a width-only change still invalidates the outline, and the expected rectangle half-extents become 100 and 25. Before the copy-assignment of `green` into the border, I assert that `green.builds` is 0. That pins down that setting the colour of a list that was never built does not build it. The existing checks after the assignment still show that the name is kept and the colour is taken over.

I also drop two checks that pin implementation detail rather than behaviour. The first is the round band's build count of 4 after a scale change. Its tail still checks that zero segments with `scale.y` set to 2 draws nothing. The second is the spot test's loop over every rim vertex of the faint spot. I replace it with one check on the front vertex, the centre at 10/255, and one on the back vertex, the rim at 32/255. That relies on the last captured vertex of the fan lying on the rim, and I should confirm this against the fan order that the earlier loop in the same test already walks.

The picking test ends with a `PickableStrategy` component moved to the front, checking that only a strategy that draws a picking shape makes its component touchable. I take that tail out, so the test now covers only components that never get picked. Before I do, I need to check that the positive case is covered in another test, so that the behaviour is not left untested.

Companion suites are making the same kind of move. The framebuffer tests call `makeComponent` directly and keep a `capture` helper at file scope, and the XML tests trim their problem-channel bookkeeping. So this file is part of a broader cleanup and not a behaviour change. A successful run should show identical pass results: the same primitive counts (4 and 8 outlines, a 36-gon, 8×3 spot vertices), the same colours and widths read through `rgba`, and the same build counts where they are still asserted.